When the instrument is lost while the measurement settings dialog is sending its settings, the dialog keeps trying the remaining properties. It shows an instrument error for each failed call, although the session already tells the user about the loss. The dialog should say nothing extra and stop sending at that point.

Right now MeasSettingsLogic::Initialise takes only a NoticeSink and calls errorMng_.Init(nullptr). In SendToInstrument, every failed SetPropertyFromMask call other than a kResultNotAccepted refusal goes to Report(rc), which builds a notice from errorMng_ and sends it to the sink. Sending then moves on to the next property. After a disconnect, every property after the first failure fails too, and each one pops its own message on top of the session's loss notice.

I'll give Initialise a second parameter that judges whether a failure is a loss, defaulting to empty so callers that pass nothing keep the old behaviour. The judge goes to errorMng_.Init. Report changes to return bool, true when errorMng_.TakenAsLoss(code), and in that case it tells nothing. Each call site in SendToInstrument then returns mayClose right away. The polarisation, type and observer calls need this, and so does the generic error branch of the condition call. The kResultNotAccepted refusal path must stay exactly as it is. CMeasSettingsDlg passes link->Judge() through. Tests should check three things: a loss code stops further property calls and produces no notice; a non-loss error is still told and sending continues; an empty judge behaves as it does today.